Each table collection writes its own loop over the query to build and append every loaded object. As a result, the "read one row into an object" logic cannot be reused. A single existing record cannot be refreshed from a row in place either. We want every collection to describe only how one row maps onto one object. That object may be either fresh or supplied by the caller.

Right now TParametres::LoadItems builds a TRowReader over the query and loops with query.next(). On each row it allocates a TParametre, fills Id from PARAMETRE_ID and VALEUR, and calls AppendLoaded. Every sibling collection repeats the same loop, so iteration and appending are tangled with the per-row mapping. That blocks reusing the mapping on its own, for example to reload a single record. I'll replace the override with ReadItem(const TRowReader&, TBaseObject* record). It fills the passed record, cast to TParametre, or allocates a new one when record is null, and returns it. The loop and the append probably move into the base class, and I need to check how it calls ReadItem and handles the returned pointer.

The same conversion has to go into every other collection: pays, localités, grilles, matières and the others. In TMetaClasses the column-presence checks move into the per-row body. When a record is reused, fields that this row doesn't set keep their old values. Tests should cover two cases. A null record should yield a new TParametre with Id and VALEUR taken from the row. A passed record should be filled in place and returned as the same pointer.